A deep poster renderer can only be driven through an explorer view today, even though the deep computer already fixes the centre and zoom. Callers holding only a palette should be able to render a deep poster directly, with the same size checks and banding that the view-based path gives them.

Right now PosterRenderer::render takes an ExplorerState. It checks the size, builds ColourTables from the view and a PosterMapping from the view and size. It then picks either LegacyPixels or DeepPixels through two optionals, and reads the colour mode from view.b. For a deep renderer, the only thing the view really contributes is its palette, because the deep computer already owns the geometry. That forces callers to make up a view they don't have. I'll add a second render overload that takes a Palette, and move the shared band loop into a private draw that takes a palette, a mapping and a PictureComputer&.

The view overload will pass deep renderers on through paletteOf(view). The palette overload will refuse a legacy renderer with EINVAL and use PosterMapping(size). Both overloads check the size through a shared helper. The draw loop then reads the mode from palette.b and the width and height from the mapping. Tests should pin down three things. A deep poster drawn through the view overload must match one drawn from its palette. A legacy renderer called with only a palette must fail. Out-of-range sizes must fail on both paths.